The standard error report check accepts a report box whose OK button carries a picture, even though the box-button test already insists that message boxes show OK with no picture. The failure report should demand that too. Separately, three tests repeat the same steps to apply visibility changes, turn twips into a client point and find the control hit there. That setup should live in one place.

Today errorReportFaults checks for exactly one box with the error icon, OK alone and the application title, then an ended program with status 1. It never looks at box.buttonPicture, so a report whose OK shows a picture passes. I add that one test, fault text included, and reword the comment above the function so it says "without a picture". Then boxButtonsCarryNoPicture, in its failing case, can call errorReportFaults for MsgBox with host::Operation::ShowMessage and expect an empty result. That ties the dedicated test to the shared rule instead of leaving the rule unchecked.

The other need is duplication. toolTipOnlyWhereGiven, clicksLandOnTopmost and panelsInFront each call setShown, then pixel(twips), then controlAt. Two of them also reuse the point afterwards, for requestToolTip or clickAt. A helper returning only the control name would not serve those two, so I return a small struct with the point and the reached control, and call it Aim, built by aimAt. clicksLandOnTopmost only reads the reached control. Because setShown still runs first, the visibility changes still apply before hit-testing, so the tests should check the same things as before.